When the user moves between cells of the keyboard-navigable grid with the arrow keys, the focus highlight jumps straight to the new cell. It disappears from one place and reappears in another, which makes it hard to follow where the focus went, especially on larger grids. The highlight should travel smoothly from the old cell to the new one while it is already showing. When the highlight first comes on, it should appear directly on the focused cell. Clicks should still focus a cell without showing the highlight.

Today `setFocused` records the id and the ring state, then always calls `placeHighlight`, which sets the highlight's geometry to the target cell's geometry in one step. The event filter also calls `placeHighlight` on Move and Resize of the focused cell, so the highlight follows layout changes. I only want motion when the ring is already on, stays on, and the id actually changes. A highlight that is just turning on, or a focus change without the ring, should still snap into place.

I'll keep a guarded pointer to the running animation. A `QPointer` is right because `Motion::animate` may return nothing, for example when motion is turned off in tests and snapshots. `glideHighlight` stops any previous glide and animates from the highlight's current geometry to the target cell's geometry over 120 ms with OutQuad. `placeHighlight` stops any glide before snapping, so a snap is never overwritten by a stale animation. When the glide finishes, I call `placeHighlight`, because the cell may have moved while the highlight was on its way. For the same reason, the Move/Resize handler skips placement while a glide is live; the finish handler catches up afterwards. If `setFocused` is called again with the same id during a glide, I leave the glide alone instead of snapping. Otherwise redundant focus updates would cut the motion short.

Tests should check a few things. With motion off, the highlight ends on the target cell immediately. A first keyboard focus lands without animating. A click focus does not show the ring. With motion on, the geometry ends on the new cell, and it follows the cell if the cell moves during the glide.